The recorder can burn and verify discs, but it cannot erase a rewritable one, write an existing image file to a disc, or eject the disc when it is done. Users with a used CD-RW, DVD-RW, DVD+RW, DVD-RAM or BD-RE have to turn to another tool to reuse it. The wanted outcome is a quick or full erase (`erase`, `--full`), writing an image (`write IMAGE`) and an optional eject (`--eject`). Each needs clear refusals for discs that cannot be erased or written, and the same exit statuses a burn uses. The erase must not overlap a recording or another erase.

The shared internal header today holds the recording's messages, its timing constants for polling, closing and flushing, and the declarations of the verify steps. It has nothing for an erase or an eject. Erasing needs its own messages and timing, so this header is where I put the constants and declarations that the new erase source file will use. The recording code and mburn share them through it.

For messages, I follow the style the header already uses: capitalised refusal lines, some with a suffix. A kind that cannot be erased is reported as the disc kind's name followed by " IS NOT REWRITABLE: NOTHING ERASED". That gives the line "CD-R IS NOT REWRITABLE: NOTHING ERASED" that the mburn test expects. The erase also needs refusals for no disc or an unknown disc, for an erase already running, for a failure with its reason in brackets, for a timeout, for a disc that does not read as blank afterwards, and for a failed eject. Writing an image has one more rule. An image file is laid out for address 0, so it can only go onto a blank disc or onto the start of an overwritable one. A disc that already holds a session has to be refused with a line that says so.

For timing, the drive reports its progress through REQUEST SENSE while it blanks or formats. The virtual drive now has ProgressFrom and a busy state with sense 04/07 for this. I poll once a second. A full DVD-RW blank takes about an hour, so I allow 90 minutes and say so in the timeout text. Some drives stop answering REQUEST SENSE while they erase. I treat three polls in a row with no answer as the end of the erase rather than a failure, and then check that the disc reads as blank. Tying the 1000 ms poll to its own constant also helps the test clock. It can tell an erase poll apart and record EraseProgress at each one.

Two functions need to be visible across files. EraseRuns lets a recording, or a second erase, refuse while any component is erasing. A per-component flag would not be enough, because two components can drive the same hardware. EjectIfAsked waits for the drive to be ready and ejects only when EjectWhenDone is set, leaving the reason in EjectError. Both the end of a recording and the end of an erase call it.

The tests should pin down several things. A CD-R is refused with exit 2. A missing image file is refused. Writing an image over a recorded disc gives the blank-disc refusal. After a quick erase with --eject, the same image writes and verifies. A full erase reports 100%. For each rewritable medium, the tests should check that progress rises across the polls, that OnEraseDone comes back once on the dispatcher's thread, and that a refused erase does not eject.